The fault-injection test rig in this file is wrapped differently from what the project's code formatter produces. Bring the intercept lambda and its exception-reply construction into line with the formatter so format checks stay clean while the rig keeps behaving exactly the same.

The rig's `line.Intercept` lambda lets the first `from` requests through. After that it injects a fault. `Fault::Silent` returns an empty `sim::TReply`. Otherwise it builds an exception reply of `frame[0]`, the function code with 0x80 set, then 2, 0, 0. It places the CRC at offset 3, and for `Fault::BadCrc` it flips `reply[4]`. The logic is fine. The problem is layout. The capture list and the trailing return type are split in a way the formatter would not choose, and the vector initializer breaks before `2` instead of filling the first line. I am touching this area while the identify command work goes in, so I want the file to come out of the formatter unchanged.

I could fence the block off from formatting, but that only hides the drift. Reflowing it the way the formatter wants is simpler. Nothing semantic may move. The capture list stays `this, fault, from`, the byte order stays the same, `PlaceCrc` stays at offset 3, and the `BadCrc` corruption stays on byte 4. No new test is needed. The existing fault tests should pass as before, and a formatter check on this file should report no changes.